On desktops whose tray is a StatusNotifier host, clicking the tray icon never restores the hidden window. These hosts report a click as a single activation and never as a double click. Users should get the window back from the tray on these desktops too. On XEmbed trays, a double click should still be what restores it.

Right now trayActivated calls TrayOut only when the reason is QSystemTrayIcon::DoubleClick. An XEmbed tray reports both clicks of a double click, so this works there. A StatusNotifier host delivers only Trigger, so the window is stuck in the tray and can be reached only through the context menu.

I don't want to simply accept Trigger everywhere. On XEmbed that would restore the window on the first click of every double click. So I'll decide, when trayIcon is created in buildControls, whether the tray is a StatusNotifier one. I'll keep that in a member, and Trigger restores the window only when that member is set. The check comes from a tray-kind helper in the desktop code. It is skipped on the offscreen platform, because there is no tray to ask there. That means the tests keep the XEmbed behaviour. The tray test should stop calling TrayOut directly. It should emit Trigger and check that the window stays hidden, then emit DoubleClick and check that the window is visible and the tray icon is gone.